Every download written to a file queries the disk's free space as soon as its first chunk arrives, even for the small replies that make up nearly all everyday updates. That query is wasted work. Free space should only be checked once a reply has grown large, so that small downloads skip the check entirely.

Right now, inside the bodySink lambda of GetASPDataToFile, nextSpaceCheck starts at zero. The comparison written >= nextSpaceCheck is therefore true on the very first chunk, and every download builds a QStorageInfo for the directory of partPath before it has written a single byte. After that first check, the next one is spaced 16 MiB further on. Most replies are a few lines, so for them that first check is the only one, and it is pure overhead.

I'll name the 16 MiB step as a constant and start nextSpaceCheck at that value instead of zero. The reset inside the lambda will use the same constant, so the two numbers can't drift apart. Replies under the step are then never checked. Large replies get their first check once written reaches the step, and the spacing afterwards stays the same. The trade-off is accepted on purpose: a disk that is already below g_toFileReserve won't be noticed until 16 MiB have been written. Tests should show that a small reply never queries disk space, and that a reply crossing the step still aborts when space falls under the reserve.